The open-file dialog tests drive the picker by tapping pixel positions. They work out row heights by casting the hosted Qt widget to an item view. That ties the test to Qt internals and screen layout, so it breaks whenever the list's look changes. The test also repeats folder navigation and Cancel behaviour beside the one rule that matters here: the chosen path must fit the caller's buffer with its terminating zero, or the call fails with FNERR_BUFFERTOOSMALL. The wanted outcome is a small, Qt-free test of that rule, in line with the trimming going on in the neighbouring menu and window tests.

Today `ReturnsThePathWhenItFitsAndFailsOnCancel` runs five cases. Each case builds an OPENFILENAMEW with a graphics filter and clears the first buffer character. It then queues taps through `TapRow`, which reads the list's window rect and asks the hosted widget, cast to `QAbstractItemView`, for `sizeHintForRow(0)`. The tap lands at a computed y inside the list. A -1 entry taps the Cancel button instead. The cases cover descending into Trips, choosing b.JPG with room to spare, an exact fit at 20, a short buffer at 19, and Cancel. Every case also checks that `OpenFilePicker()` is gone afterwards.

The fragile part is `TapRow`. It leans on a Qt class, falls back to a guessed 16-pixel row, and offsets by hand-picked pixels. The test file pulls in `<QAbstractItemView>` only for this. The buffer rule does not need any of that geometry, so I want to reach the picker's choice without touching the widget.

I plan to send the picker a WM_COMMAND for control 101 with notification 3. That is probably the same path that picking row 3 (b.JPG) takes, but I still need to confirm what the 3 means to the picker's command handling. I'll keep only the two boundary cases. With a buffer of 20, the 19-character path "\My Documents\b.JPG" plus its zero fit and the call succeeds. With 19, it fails, leaves an empty string and reports FNERR_BUFFERTOOSMALL. Those two cases pin the off-by-one, which is what matters. The navigation and Cancel cases go. I'm not keeping `TapRow` in some other form, because any row-based tapping brings back the layout dependency.

Some edge cases need care. I'm dropping the filter from the struct, so I need to check that the unfiltered listing still resolves the command to b.JPG and not something else in the folder. I'm also no longer zeroing `buffer[0]`, so the buffer starts as all '?'. The failing case still expects an empty string, so I must check that a short-buffer failure really writes a leading zero, and that a non-empty initial buffer isn't taken as a starting name that changes the result. I'm dropping the check that `OpenFilePicker()` is null after the call. If that matters, it belongs somewhere else.

Once `TapRow` is gone, the `<QAbstractItemView>` include can go too. The fixture keeps its TearDown and `root_`. The test is renamed to say what it now pins: the path fits the buffer with its zero, or the call fails. Both cases must assert the return value, the buffer text and `CommDlgExtendedError()`, so that a regression on either side of the limit is caught.